The tracker's details() reports the diagnostics of whatever analysis is running at the moment it is called. It does not report the ones behind the estimate advance() just returned. When an estimate is held back until its confirmation, or a note is measured again and its first estimate stands, the details can belong to a different or unfinished measurement. Callers need details that match the estimate they received.

Today details() builds its result straight from fit_, partials_, spectrum_ and the other live analysis state. Several paths in advance() return an estimate that was computed earlier than that state. An estimate can wait in waiting_ until history_ passes its release plus confirm_. A measure-again can keep fallback_ and later return it when nothing better comes. A new note can cut a re-measurement short, so the fallback goes out as pending. By the time any of these is returned, the live analysis has moved on or restarted. The numbers a caller reads alongside the estimate (residual, partial count, window and so on) then describe the wrong measurement. This probably also matters for the confidence model being refit.

I will snapshot the details at the moment each estimate is formed and carry the snapshot everywhere the estimate goes. The old body becomes a private live_details(). I add waiting_details_ and fallback_details_ next to waiting_ and fallback_. measure_again takes the details so it can store them with the fallback. A details_ member is set wherever out is assigned. In the restart branch, when the result is replaced by fallback_, its details must be replaced too. When only release_sample is borrowed, the fresh details stay. details() then returns details_, so before any estimate it gives default values. A test should run a note that is measured again and falls back, and check that details() matches the first measurement rather than the second. It should also check that a held-then-confirmed estimate keeps the details from when it was found.